The table benchmark needs updating now that the document model no longer carries its own simulation bodies. The document builder should stop sizing a simulation array. The first-show benchmark should also run with a tiny document, so the cost the largest table adds over a trivial one can be seen.

The benchmark's document builder, Dokument, fills KoerperStart with n bodies and then assigns KoerperSim to n empty bodies. With this refactor the simulation state moves out of ModPlavo into the run's own state (Laufstand). AufEinenLeerenKoerper, NeuDimensionieren and Laden no longer touch KoerperSim, so the builder has to drop that line too. The table only needs the start bodies, so nothing else in the builder changes.

While I'm here, BM_TabelleErstesZeigen only measures MaxKoerper. An absolute number on its own says little about what users wait for, because part of it is fixed window setup. I'll add a run with 2 bodies next to MaxKoerper, and a comment saying why. Then the difference between the two runs isolates what the largest table costs. Re-show and OK keep MaxKoerper only, since they don't need a baseline for this question. The benchmarks should still compile and run at both sizes.